The whole program keeps its state in one flat store of globals: vertex and face arrays, edge tables, the uv parameters, flags such as modelLoaded and topologyBuilt, the cut modes, the closed-model warning flag and the colour image. Any routine can read or change any of it. That hides which code touches which data and keeps a second mesh out of reach. The state should instead belong to named owners: the loaded model, the user's interaction state and the texture images. Topology building and parameterization should work on a model they are given. The menu-command tests have to follow.

Today these tests reach straight into the store. They call buildTopology() with no argument, clear the model with releaseModel(), and check bare names such as vertexCount, faceCount, boundaryEdgeCount, uvComputed, modelLoaded and topologyBuilt. Interaction flags like closedWarned, cutPickPending, vertexCutMode, edgeCutMode, faceCutMode and cutModeActive are loose globals too, and so are colorImage and textureLoaded. The test helper pretendParameterized allocates vertexU and vertexV against vertexCount and then sets uvComputed, all as globals.

The need comes from the flat store itself. When everything lives in one namespace-wide set of variables, no function signature says what it works on, and the topology builder cannot be pointed at anything but the one global mesh. The other test files moving with this one include "app/session.h" in place of "base/store.h". They refer to currentModel of type Mesh, a value called interaction, and call buildTopology(currentModel) and parameterize(currentModel). So the new shape is a session holding a model, interaction state and texture images. The fields keep their old names, which means each test line only gains a qualifier and its meaning stays the same.

For this menu-command test file the work is mostly mechanical but has to be exact. Mesh data and derived results go under currentModel, so vertexCount, faceCount, boundaryEdgeCount, uvComputed, modelLoaded, topologyBuilt, vertexU and vertexV all move there. The warning flag and the cut state go under interaction. colorImage and textureLoaded go under textureImages. buildTopology takes the model explicitly. I considered keeping a releaseModel helper in the tests. Assigning currentModel = Mesh() is clearer, and the topology tests reset the same way in their SetUp. What I still need to confirm is that a default-constructed Mesh really releases its arrays, so that nothing leaks and no stale counts survive. The statistics test depends on that: after the reset it expects zero vertices, zero faces, zero edges and the closed-model text.

There are edge cases in the setting of flags. UvPlaneRefusedWhileNoParameterization sets currentModel.uvComputed false and interaction.closedWarned false, then expects showUvPlane to equal uvComputed. That check now reads the model's field, and it stays correct only if the menu command reads from the same place. EveryCommandEndsTheUndoOfTheLastCut sets interaction.cutPickPending before each id and expects it cleared afterwards. If onMenuCommand still cleared some old global, this test would catch it. The colour tests check that the chosen or fallback colour lands in textureImages.colorImage, written as 0x99/0x66/0x33 for 0x00336699 and as 255/128/64 after a cancel.

Beyond this file, every user of the store has to move in the same step. That covers the topology tests, the refinement comparison tests, and the fuzz support, which now writes currentModel.modelPath and compares the oracle result against currentModel counts. The refinement tests already rename their local Mesh struct to Surface so that it does not clash with the new Mesh type. I should probably search for any other local type named Mesh in the test files.

The tests should pin down the same behaviour as before. Statistics still report the longest loop: two separate triangles give six boundary edges but only three in the text. Quit still leaves the model unloaded with zero vertices, and the quit script records a single exit code of 0. Subdivision of the cube gives 48 faces and 26 vertices with the topology rebuilt. A cancelled open keeps the eight-vertex cube. Opening cube.off gives 14 vertices and 24 faces. Loading a texture sets textureImages.textureLoaded with no message boxes.